The simulator's kmr600 model has no user-panel lock, so the panel-unlock dialogue that real units run through registers 129 and 130 cannot be tested against it. A master writing a code cannot get the stored value rewritten the way the panel does. Add a panel lock that can start locked, with a configurable code and request value, so tools can exercise unlocking.

The LiveModel::write hook runs before a holding register is stored. Today it takes the value by copy and can only refuse the write with an exception code or let it through unchanged. The kmr600 panel lock needs a third outcome: accept the write but store something else. A wrong code, or any code while the panel is locked outside the dialogue, should leave the locked marker in the panel-code register. A write while unlocked should store 0. Refusing with an exception would not match the unit. Writing the register from inside write() would not work either, because the store that follows would overwrite it. So I make value a reference that the model may change, and I update the comment to say the possibly changed value is what gets stored.

Every override has to follow the new signature, including Unit240Model and Unit820Model, even though they leave value alone. The controller's call site probably passes a local, and that needs checking. Tests should pin down these cases: a wrong code stores the locked value; the right code with the matching request, then 0 in register 130, followed by clearing register 129, unlocks the panel; a write while unlocked stores 0.